The responsiveness measurement that times the other page's calls while a load runs ends each window on a fixed timer and then joins the load. Work the service is still doing for that load, such as an import already posted, is not measured in that window. It slips into the next one and makes that one look slow. Each window should keep timing the other page until the load has finished everything it started. A load told to stop should still see its pending request through. That way every stall is charged to the load that caused it.

Right now `LongestCallMeanwhile` runs a loop until `Clock::now()` passes `end`. It then sets `stop`, joins the loader thread, and sleeps for a second. The comment says the sleep is there so what the load left queued settles before the next window. That is a guess about timing. If the service is still busy with a request from this load, for example a file import, the next window's calls wait on it and the stall is blamed on the wrong load. The `Imports` load makes this worse. Its inner loop exits on `stop`, so the import is abandoned as soon as the window closes, even though the service keeps working on it.

I want the window to last until the load has actually finished. I'll add a `finished` flag that the loader sets after `load(stop)` returns, including when it throws. It starts out true when there is no load, so the idle window still ends on time. The measuring loop continues while the time is under `end` or `finished` is false. Once time is up, it sets `stop` on each pass so the load learns it should wind down while calls are still being timed. I'm not just extending the sleep, because no fixed length is guaranteed to cover an import. The one-second sleep stays, only for leftovers like connections closing.

The `Imports` load has to wait for the import it posted, so its inner loop stops checking `stop`. The other loads probably need a look too, to make sure they return promptly once stopped. Otherwise a window could run indefinitely. A test should show that a stall caused by one load appears in its own window and not in the next, and that the idle window keeps its length.